Nearly every test file that needs a DataFrame builds it with its own small helper, such as makeFrame, frameAt or frameOf. Each one copies the same field-by-field assignments. Some files also reach shared test headers through relative paths like "../test_main.h". This duplication means a change to how test frames are built has to be repeated in each file, and the relative includes break if a file moves. The goal is one shared way to build a test frame, with the shared test headers included by plain name. Test behaviour stays exactly the same.

The recorder test file defines, in its anonymous namespace, a helper called makeFrame. It takes session, node, type, timestamp in microseconds, header and data, and fills a DataFrame field by field. Other test files have their own versions of the same thing. There are frameAt variants, frameOf variants, and another makeFrame with a different argument order and defaults. All of them set sessionId, type, timestampUs, header and data, and all but the signal history store's frameAt set nodeId. The recorder test also includes "../test_main.h" by relative path. A satmap window test goes further and includes a decoding header through "../../tests/decoding/message_capture.h".

I want one builder with a single parameter order and have the local helpers forward to it. I'll use testFrame(session, node, type, timestampUs, header, data), placed in a shared test_frames.h. The recorder file's makeFrame already takes its arguments in exactly that order, so those call sites become plain renames and I can delete its local helper.

In the other files I keep the local wrappers and make them one-line calls to testFrame: frameAt in the replay and history tests, frameOf in the registry and decode tests, and the FrameJsonWriter test's makeFrame with its defaults. Their names carry meaning in those files, such as a fixed type, a time in seconds or an index-driven session. Rewriting every call site there would add churn for no gain. The alternative of a builder with chained setters would read worse in the brace-initialised QList of frames the recorder test uses.

Some details have to survive the move. The signal history store's frameAt never set nodeId, so it relied on the default. Passing "" should give the same empty node ID, but I should check that the key "uart_0:" still comes out the same. It probably does if the default is an empty QString. Its timestamp rounding, quint64(seconds * 1e6 + 0.5), stays at the call site. The decode test's frameOf puts ts last with a default of 0, and the wrapper keeps that signature, only reordering the arguments when it forwards. One naming clash needs checking. The decode test already has "using namespace testframes;", so testframes is probably already a namespace in test_frames.h. testFrame then needs to be reachable unqualified from files that lack that using-directive. Where it lives and how the test targets find the header is something I still need to confirm in the build files.

The relative includes become plain "test_main.h" and "message_capture.h". That only works if the test targets put the shared test directories on their include path, so the CMake (or equivalent) setup needs a look. While I'm touching includes, the satmap window test's private MessageBoxCatcher duplicates what a shared MessageBoxCloser in window_test_support.h provides. MessageBoxCloser collects texts into a QStringList, so that assertion becomes a comparison against a one-element list. The registry test's include order gets tidied too.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down: message counts, CSV line counts, history key lookups and JSON output. All of them must pass unchanged. The recorder test with out-of-order timestamps, mismatched header and data lengths, and the empty frame is the best check that testFrame fills every field just as the old helper did.